Each gadget class (ToolButton, Button, ProgressBar, Text, Space, BitMap, VectorImage and others) repeats the same hand-written code to fill in its class record, register it, and later unregister it. Every copy has to keep the registered flag, version, superclass lookup and failure handling in step, and they can drift apart. Class setup and teardown should be described once and behave the same for every class.

Today Qz_InitToolButtonClass clears gToolButtonClass, sets name, notice, classId, version 2, a superclass found with Qz_FindClassFromName("Group"), the new/dispose/dispatch hooks, the method table and objectSize. It then calls Qz_AddClass, returns 0 on failure and otherwise sets registered and returns 1. Cleanup does nothing if registered is 0, and otherwise calls Qz_RemoveClass and clears the flag. The button, progress bar, text, space, bitmap and vector image classes repeat this almost word for word, and only the literals and identifiers differ. I plan to move the sequence into a shared helper in objects/qz_class_record.h that takes the class record and a static const spec holding name, notice, id, superclass name, hooks, methods, object size and a trailing 0 field. Passing the superclass by name keeps the lookup lazy, as it is now.

The helper has to keep the version 2 default, the reset of the record, the return of 0 from a failed add with the flag left clear, and a cleanup that is safe to call twice or without registration. A test should register, check that the superclass is set, unregister twice, and check that a failed add leaves the class unregistered. I still need to look at what the trailing 0 field maps to.